When a threadstream buffer is reused, packing a string zeroes only its terminator byte, and the padding up to the next whole word keeps whatever bytes were there before. Frame bytes are hashed, so the same packed values should always produce the same bytes, whatever the buffer held before.

Today threadstream_pack_buffer copies the string bytes after the 4-byte length and writes one zero at at[4 + n]. It then rounds s->size up to a multiple of four. The zero to three padding bytes between the terminator and that rounded end are never written. On a fresh buffer they may happen to be zero. On a recycled buffer they carry old data into the frame, and the frame hash reads every byte. My fix computes the rounded end first and memsets everything from the terminator to that end. This covers the terminator and the padding in one step, instead of writing the terminator and then a separate pad loop. The case where the length is already a multiple of four still gets its full word of zeros this way.

The existing test StringsArePaddedToWholeWords checks only data[4 + n], so it passes with dirty padding. I'll fill the buffer with 0xab before each pack so it acts like a recycled buffer. Then I'll assert that every byte from 4 + n up to the expected size is zero, with the index in the failure message. The rest of the test, packing an int after the string and unpacking, stays as it is.